Player names and other texts that other programs save into the settings file can be broken UTF-8: cut off partway through a character, or written in an 8-bit code page. When the settings dialog shows such a name, the GUI toolkit reads past the end of the text, and the sanitizer build catches it. Each broken sequence should instead appear as one replacement character (U+FFFD), with the valid text around it unchanged. This should follow the same rules the network code already uses for incoming text, so a name looks the same wherever it appears.

The network code's cleanText already repairs text. A private decoder, nextCharacter, in the anonymous namespace returns a Step with a length and a valid flag. The allowed range of the second byte rules out overlong forms, surrogates and code points above U+10FFFF. A lead byte that went wrong, or a truncated sequence, counts as a single invalid step covering the longest start that was there. cleanText turns each invalid step into a literal "\xEF\xBF\xBD". The GUI conversion, toGui, does no repair at all, so malformed bytes go straight into the toolkit.

I will not write a second decoder beside toGui. I will move this one into the shared UTF-8 helpers, which can be included as config/utf8.h, as nextUtf8Character returning a Utf8Step, with the replacement bytes as a named constant kReplacementCharacter. The network layer then includes that header and uses the shared names. Its behaviour must not change, and the network tests should still pass as they are. toGui will then repair text on the way in using the same rule, and its header comment should say so. With a single definition, network text and GUI text cannot drift apart on what counts as one bad unit.

The edge cases the GUI test should pin down are these. Twenty 'A's followed by a lone 0xF0 at the end shows as the 'A's plus one mark, because the missing second byte is caught by the bounds check. "Ji" followed by 0xF8 0xED shows as two marks: 0xF8 is never a valid lead byte, and 0xED has nothing after it. A valid two-byte character followed by a stray 0x80 and then "x" keeps the character, shows one mark, and keeps the "x". Each name should be stored through ConfigStore::setValue and read back in the settings dialog.